When LDAPS or StartTLS fails because of the server's certificate, the error gives only libldap's generic wording. That wording is the same for every failed check, and it can even be "unknown error code". Users cannot tell whether the name, the validity dates or trust in the issuing CA is at fault. The error should name the check that failed and say what to do about it.

Today a failed ldap_install_tls ends in Check with Stage::Tls, unless the handshake limit has passed, in which case it is reported as a time-out. Check produces a description from ldap_err2string and whatever diagnostic libldap offers. libldap words every failed certificate check alike, so the user cannot tell a name mismatch from an untrusted issuer. The Tls failure number's comment in the failures header currently only lists the ways TLS can fail. I want it to say that the description now names the check that failed, and to point to the new diagnosis header.

The connection code will ask a separate diagnosis step which check failed, using the parsed host and port, and Fail will take an explanation that replaces the "Additional information" part. If the diagnosis finds nothing, the old Check path stays. Tests should pin the wording for a name the certificate doesn't hold, an untrusted CA (naming the issuer and where trust is set), and expired or not-yet-valid certificates. They should also check that "unknown error code" no longer appears.